In imBufClone, the comments around the destination the host allocates for a host-DMA clone misdescribe what happens. The clone is still sent when that allocation fails, and nothing checks that a destination made for a clone the node refuses is given back. The comments should be accurate, and that return should be tested.

When the caller gives no destination, imBufClone allocates one with imBufAlloc. It uses the source's location for board-heap sources and kLocHostDma otherwise, then calls inner.Take(). The message is sent either way, so the comment saying the clone is not sent without its destination is wrong. A failed allocation only records the clone's first error, and the node then finds a zero destination. After Send, if Result gives zero and madeHere is set, the code calls imBufFree on madeHere. That line stays as it is. I am rewording its comment so it names the leak this guards against: a destination made for a refused clone would stay allocated with its id given to nobody.

The code changes nothing, so the test has to pin the behaviour down. A paged buffer is a good source, since the node probably refuses to clone it and the clone fails with -1, "Invalid buffer ID", from BufClone. The test should check that the board sim's DMA block count returns to its earlier value after Settle. It should also count exactly two extra kOpBufFree messages, which I expect to be the info buffer and then the destination.